The test sources, and several library files next to them, no longer match the project's formatting rules. Some lines run past the column limit. Short case labels and one-line function bodies sit on a single line, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated changes in their working tree, which buries real edits during review. The wanted outcome is the whole tree in the formatter's canonical layout, with no change to behaviour, so that running the formatter afterwards changes nothing.

In this test file, `makeCorpus` builds a corpus of texts. The "mixed" generator returns a code point from a four-way switch, and each `case` sits on one line with its `return`. A `for` loop over a list of invalid UTF-8 byte sequences fits on one very long line. `installOracle` works out `installed` with a comparison wrapped in an odd spot. `MatchesPublishedLzString` builds the `node` command string and the `ADD_FAILURE` message with breaks that don't match what the formatter would produce. None of this is wrong at runtime. It only fails to match the layout the formatter wants.

The files were probably edited without running the formatter, or under slightly different settings. The same pattern shows up elsewhere. One-line bodies in the `Hasher` methods and in `escape` get expanded. Stacked case labels in `staysUnescaped` are split. Long signatures such as `UIDevice::vendorIdentifier` are wrapped. Includes are sorted: `<string>` before `<string_view>`, and `<algorithm>` merged into the sorted block in the `UIDevice` source. So the fix is to run the formatter over the tree, not to patch this file by hand. Hand-formatting would only drift again, and the goal is a state the tool itself treats as fixed.

The risk is any change in meaning, so I have to check a few spots. The byte-string literals in the invalid list, such as "\xed\xbf\xbf\xf0\x9f\x98" and "x\xe2\x82", must come through byte-identical. They may only move to a continuation line, never be split or re-joined. The same applies to the XML literals in the mapper test, which already use adjacent-literal concatenation. The `switch` keeps the same four branches and the same ranges; only the line breaks change.

Reordering includes could matter if some header relied on an earlier include. Here `<algorithm>` moves above the boost headers, and I expect that to be harmless, but the build will confirm it. The `node` command keeps the same quoting of the three paths, which matters because it goes straight to `std::system`.

For checking, the existing suites are the real guard. The oracle comparison, the parameterised mapper cases and the hasher and URL-encoding tests should all pass unchanged, because no tokens are added or removed. Beyond that, running the formatter a second time should produce no edits. A dry-run format check would keep the tree from drifting again.